On machines without Arial, the disc menu's list rows are sized wrongly: the height computed for a line of the layout fonts does not match the text that is actually drawn, because the measurement asks Pango for a different font than the one the stylesheet ends up using. The rows should be measured with exactly the fonts the text is drawn in, whether Arial, Liberation Sans or the sans-serif fallback is used. The font stylesheet is also needlessly large, repeating the same declarations for every control, which GTK has to parse each time. It should stay equivalent but much smaller.

Right now `fontCss` walks `core::layoutTable()` and writes one rule per row whose font is not `FontKind::None`. Each rule repeats the whole declaration block: the family list "Arial, "Liberation Sans", sans-serif", a size from `core::fontPixels(row.font, dpi)`, normal style, and bold weight only for `FontKind::Bold`. Every control that shares a font kind gets identical declarations, so GTK parses the same block over and over. Separately, `lineHeight` builds its description with `pango_font_description_from_string("Arial")` and reads the metrics from that. Where Arial is installed, both paths agree. Where it is missing, Pango resolves a lone "Arial" on its own, while the CSS hands it the full list. That can pick a different face, and then the ascent and descent I measure don't belong to the font the rows are drawn in.

For the measurement, I want the same family list GTK gives Pango, so I keep the list in one place in two spellings. There is the CSS form with quotes and spaces for the stylesheet, and a comma-separated Pango form, "Arial,Liberation Sans,sans-serif", set with `pango_font_description_set_family_static`. Parsing the list through `pango_font_description_from_string` is an option, but the string syntax treats trailing words as style or size keywords, so setting the family directly is the safer choice. Size and weight stay as they are.

For the stylesheet, I group by font kind instead of by row. For each of `FontKind::Regular`, `Bold` and `Hint`, I gather every matching row's selector pair (`window.<dpiClass> #name` and the same with ` *`) into one comma-joined list, skip the kind if no row uses it, and emit a single rule. Weight is still bold only for Bold, so Hint keeps normal weight as before. One thing to check is that these three kinds plus `None` cover all of `FontKind`. Any other kind would silently lose its CSS, so I should confirm the enum.

A test should pin down that the grouped `fontCss` output has at most one rule per kind. It should also check that every row with a font still shows up in exactly one rule with its own size, and that rows with `None` are never listed. For `lineHeight`, the useful check is on a system with Liberation Sans but no Arial: the computed height should equal the height of a rendered row.